When saving a captured image to a file fails, the caller learns only that it failed and not why. A user who picks a bad name, a full disk or a folder they cannot write to sees the same bare failure each time. Saving should report a readable reason, including a plain hint when the file name has an unsupported extension.

Right now CBitBlitter::SaveToFile picks WriteGifFile for a ".gif" extension and m_bitmap.SaveImage for everything else, then returns only a BOOL. Whatever the operating system said gets lost. WriteGifFile is getting an optional int* osError that reports EINVAL for bad input, EIO for a short bitmap read, and the errno from CFileReplacement's Begin and Commit. So I'll pass an int into whichever writer runs and add an optional CString* whyNot out-parameter. If the save fails and whyNot is set, EINVAL becomes a message listing the accepted names (.bmp, .gif, .jpg, .png). Any other error is turned into text by CFileReplacement::ErrorText, with EIO as the fallback when the writer left the code at zero.

SaveImage also has to accept an osError pointer and set EINVAL for an unknown extension. I still need to check that it does that. Callers need to pass whyNot and show the message; they probably still build without changes only if the new parameter defaults to nullptr. Tests should check that ".txt" returns the extension text, that a folder without write access returns the system reason, and that a null whyNot still works.